Escaped text output (vCard/iCalendar-style property values and streamed text bodies) gets line breaks wrong. Only CR LF reliably comes out as the two characters backslash and n. A text of nine bare line breaks currently comes out as "nnnnnnnnn", and a lone CR can probably leave a stray backslash that escapes whatever follows it. Streamed text is also handled one read at a time. A multibyte character, or a CR LF pair, that falls across a read boundary can be mangled or split. Every kind of line break (LF, CR, CR LF) should become one backslash-n, and the reads a stream happens to be split into should not change the output.

The present test for a blank stream pins the broken behaviour. Nine line breaks come out as nine letter n's. The escaping apparently treats the backslash and the "n" of an escaped break as separate pieces. A lone LF loses its backslash, and a lone CR probably leaves a bare backslash with nothing after it. That changes the text, and in the CR case it corrupts the next character. I want to normalise breaks first: CR LF, lone CR and lone LF each become exactly one backslash-n. A sequence like CR CR LF must come out as two breaks, not one or three. This must hold in AppendEscapedProperty, AppendEscapedText and WriteEscapedTextStream alike.

The stream path has a second problem. Data is pulled in 512-byte reads, and each read appears to be converted on its own. The old folding test recorded converter calls of 512 and then 88 bytes. A Shift-JIS lead byte at offset 511 with its trail byte in the next read cannot convert correctly in that model. Nor can a UTF-16 surrogate pair split the same way in the quoted-printable writer, or a CR ending one read before the LF that starts the next. I could carry leftover bytes between reads, but that needs per-encoding knowledge of character boundaries. Converting the whole text once is simpler and always correct. The quoted-printable test is being updated to expect a single converter call of 600 bytes, so I'll do the same for escaped text. Folding still has to run on across reads, continuing the 75-column lines with CR LF plus a space.

Line-break normalisation has to happen after conversion, on the whole text. A CR at the end of one read then still pairs with the LF at the start of the next. Conversion failure must still reach the caller as false, as it does today.

The tests should pin nine LFs giving nine backslash-n's, and a mixed string giving "a\nb\nc\nd\n\ne". They should also check that a CR LF straddling offset 511/512 yields a single break with no doubled "\n\n". A Shift-JIS HIRAGANA A split across that boundary must come out as its UTF-8 form. The folding test can drop its recorder, since the chunk sizes it checked no longer mean anything.